Our tagged-union message types (PortalKind, Captured and the others built on std::variant) each repeat the same boilerplate, and code that works with them has no common set of members for getting at the underlying variant. Their defaulted equality also sits in the headers. I want every such type to offer the same members, and equality to be compiled once in a source file rather than in every file that includes these headers.

Today PortalKind and Captured each derive from a std::variant, inherit its constructors through using variant::variant, and default operator==. That defaulted comparison forwards to the base variant, which compares every alternative. Because it sits in the header, every file that includes it probably builds that whole comparison, and for wide unions like these that adds up. Many sibling types (Shared, CastPick, HostMessage, ChromeMessage, PortalAnswer, SystemRequest, Reply) follow the same pattern, and a few (Declared, Command, WindowRequest, SystemReply) have no equality at all.

I plan to add one shared header with a macro that each wrapper puts right after its inherited constructors, so every type gets the same members. I choose a macro over an intermediate CRTP base because the struct then still derives straight from std::variant, and inherited constructors and visiting keep working. Where a type already has equality, I turn operator== into a plain declaration. Each declaration then needs exactly one out-of-line definition that compares the base variants, or any use of it fails to link. Types that never had equality get the macro and nothing more. Tests should check that equality behaves as before: the same alternative with equal contents compares equal, while different alternatives or different contents do not. They should also exercise the new members on at least one wrapper.